When a Fortran COMPLEX array of more than one dimension is given values by DATA, the translator writes each value as a braced pair, for example {5.,6.}, inside the initializer of a C array of rows. C reads those inner braces as starting a row, so the values land in the wrong elements or the initializer fails to compile. One-dimensional COMPLEX arrays come out correctly today as braced pairs and should stay that way. Multi-dimensional ones need a flat initializer that C accepts and that puts every value in its right place.

Today gen_datlist opens a brace and calls gen_datval for every value. For an XN_CPLX node, gen_datval writes "{re,im}". That is fine for a rank-one array: each element is a complexf, and a braced pair initializes one element. For a C array such as r[2][2], the first level of braces inside the outer brace belongs to a row. The pair {0.,1.} is then taken as the start of row 0, and the element layout no longer matches Fortran's order. The fix is to leave out the per-value braces when the array has more than one dimension. C's brace elision then fills the nested aggregates in order, re and im for each complex in turn, so r[2][2]={0.,1.,0.,1.,5.,6.,7.,8.} comes out right.

gen_datlist does not know the rank today. I give it a rank parameter, and array_initializer passes sym_data(s)->ndims. Any other callers of gen_datlist need a look and must pass a rank too. For scalars and rank one the existing behaviour should hold. I pull the "re,im" emission into a small helper, so gen_datval and the flat path share it instead of duplicating the two genexpr calls. I keep the braces for rank one rather than always flattening. The braced form reads better and matches the existing expected output, and flattening only matters where rows exist.

Only XN_CPLX values take the new path. Other types at rank above one still go through gen_datval unchanged. A test should hold a rank-one COMPLEX DATA array with braced pairs and a two-dimensional one with the flat list. It should check the ordering of the values and that the C compiles.